The transformer label code reads turns and ratios from the parameter record by bare array positions (values 0 to 3). It should read them by named transformer fields, as the rest of the model is now doing. Position-coupled reads break silently if the record layout changes, and they hide which quantity is meant.

TransformerLabel checks that the designator maps to a record in model.TransformerParams. It then takes the raw values array and pulls p, q, r and s from indices 0 to 3. These feed the zero-ratio guard that makes a transformer show "-", and they feed the label. Other places are moving off raw offsets and ad-hoc namespaces: the stamping code reads N1, N2 and N3 by field, and the defaults code sets the winding resistances by name. This spot would be the odd one out, still tied to the storage layout. I'll hold the record as a TransformerParamRecord and index it with TransformerParam::TURNS, N1, N2 and N3.

This relies on those enumerators mapping to the same first four positions. I should confirm that in the field enum, and I expect so, since the stamp code uses N1 through N3 as ratios. The logic stays identical. That covers the q-zero guard, r-zero for kinds other than kKindTransformer, and s-zero only for kKindTransformerBothTaps. A test should pin labels for each transformer kind, including the "-" cases.